Issuing an order number now checks the stored orders so a number already used is never issued again. The test that a failed save keeps its number for the next try breaks the whole orders table, so it would fail at numbering instead of at saving. It must still make only the save fail.

Today aFailedSaveKeepsItsNumberForTheNextTry forces the failure by renaming the "Kalmorvaty" table to "Odlozeno" and then clicking tlHotovo. It expects the confirm question followed by the order-not-saved message, with Warning and Error styles, and the window still open. Issuing a number now reads "Kalmorvaty" by "Cislo", through something like TDM::orderNumberTaken. With the table gone, that lookup probably throws a StoreError before any save is tried, so the messages would differ and the test would no longer exercise a failed write.

So the test should break only the write. I plan to rename a single column, "Text" to "Odlozeno", and rename it back after the click. The "Cislo" lookup still succeeds, but posting the order should fail, assuming the order row writes "Text". I still need to check that it does. If the click throws, the restore step is skipped, just as it is now. The assertions stay as they are: the same two messages and styles, the window visible, and the number kept for the next try.